The GUI test bench header doesn't follow the project's formatting conventions. Its includes are in no particular order, and one accessor is crammed onto a single over-long line. The header should be brought into line with the house style so it reads consistently and formatter runs stay clean.

This header pulls in its project headers in a haphazard order: session, transfer, serial, frame, then the catalog and more frame headers, with crossform sitting after printservice. In GuiBench, the button accessor is written as a one-line body that is longer than its neighbours. None of this affects behaviour, but a formatter pass would keep rewriting these spots, which adds noise to future edits. I'll sort the quoted includes alphabetically by path: formcatalog first, then the frame headers with crossform before formregistry, then serial, session, support and transfer. The angle-bracket Qt block stays as its own group. The button accessor gets a braced multi-line body. The combo accessor is short enough to stay on one line.

Reordering includes can expose a header that relied on something included before it. I'll check that the bench still builds and that the GUI tests pass unchanged. No new test is needed, since nothing observable changes.